A hex comparison pass reports no progress today. When two large files are compared, the user sees nothing move until the pass finishes, and gets no sense of how far along it is. The pass should report its progress to whatever the owning document chooses to display it, the same way other long operations do.

Right now CHexCompareThread::RunOnePass builds CProgress(nullptr, &m_abort) for m_buffer.RunPass. The abort flag works, but progress has nowhere to go because the callback is always null. The buffer already takes a CProgress, so the missing piece is a settable CProcessCallback2 on the worker that gets passed through. I store it as m_sink under m_mutex. In RunOnePass I copy it to a local while the lock is still held, the same way m_notify is copied, and then unlock. That way a concurrent call to SetProgressSink can't race the pass, and a change only affects passes that start after it.

The document will forward SetProgressSink to the worker. The sink gets called on the worker thread and has to outlive the worker, and I should say so in the header comments. A null sink has to keep today's silent behaviour. A test should check that a sink set before a pass receives progress, and that aborting still works with a sink in place.